Make a Markdown file whose paragraph is one very long line (tens of thousands of characters) work end to end in the formatted editor. It should open formatted, with no note and without falling back to the raw editor, and every ordinary edit should act on the file's single line. That covers clicking, typing, End, Home, Up and Down, Page Up and Page Down, selecting and copying, and Backspace. These must also behave correctly where the editor's internal layout splits the paragraph. Today Page Up/Down and caret and selection painting in such a paragraph are not reliable. Users with long unwrapped lines need the editor to stay usable and keep the file intact.

The formatted editor's layout already splits a very long block into pieces. It cuts after whitespace and lays out only the pieces that get painted, and `isLaidOutInPieces` and `pieceState` expose the cuts. `keyInLongBlock` already answers arrows, word moves, Home, End and Up/Down itself, using `visualLineStart`, `visualLineEnd` and `positionOnNextLine`. Page Up and Page Down are not in that list, so they probably fall to Qt's own handling. That handling works from the block's QTextLayout lines, which a block laid out in pieces does not have. I will move the caret by one viewport height myself. I hit-test at the caret's x and its centre y plus or minus that height, clamped at zero, and scroll the view by the same step.

Painting has a similar gap. The text control asks for repaints of rectangles it computes from Qt's idea of the block. For a pieced block those rectangles do not match where the caret or the selection actually is drawn. Hooking `updateRequest` to a slot that repaints the old and new caret rectangles taken from `caretRect`, widened a little, keeps the caret honest. The slot repaints the whole viewport while a selection starts or ends in a pieced block, and once more when such a selection goes away. That is coarser than computing the exact band, but selections in these blocks are rare and the rectangle math across pieces is where errors would hide. Mapping a viewport point to a block should go through `hitTest`, not a cursor placed at that point. Placing a cursor would make Qt lay out the whole block, which takes seconds on a line of megabytes.

The main work here is a widget-level test that pins all of this down on a real file of about 60000 characters. I also want a layout test comparing pieces with Qt's whole-block layout and a benchmark row timing layout and keys alone. For the cut, I take the middle piece start from `pieceState`. I re-read it after every edit through a small lambda, because inserting text can move the cuts.

Several details matter for the test. The click target `cut() - 8` may land on a low surrogate, so I step back to a whole character. After the click, the scroll bar value must not change. Laying out a piece for the first time shifts everything below it, so I compare caret positions that are queried together, not ones remembered across a layout. For End, the caret stays on the typed line and the next position starts a lower line. For Home, the caret sits at the left edge, below the character before it. Down from the last line of a piece must land in the next piece, less than two line heights lower, and Up must return to the same y. Page Down must move about one viewport height, within two line heights, and Page Up must come back.

For the selection, six Shift+Right presses from `cut() - 3` must cross the cut. Copy must give exactly the file's text for that span, with no break inserted at the cut. To check painting, I grab the window's pixels through its screen (which needs QScreen) and count highlight-coloured pixels along each side of the cut. Checking the widget state alone would miss stale painting.

Finally, Backspace at a piece start must delete the character before the cut. The file on disk and the block text must both equal the expected string, which confirms that the edit reached the file's one line and not a single piece.